Once the memory limit's error has been raised and its reserve granted, the reserve ends only when a collection finds the account a reserve's worth under the budget. A program that keeps its live data just below the budget therefore keeps the raised limit forever, and the next program's handler gets no reserve of its own. Meanwhile, room checks answer yes to anything while the reserve stands, so a handler can grow the heap's slot array far past the reserve. The reserve should end once what is live is within the budget, and a handler's allocations should stay within the reserve.

Today note_collection drops g_reserve only when the account is at most b - b/16. Between that point and the budget the reserve never ends. That is a real case: the handler's continuation still holds the failed evaluation, and after unwinding the program may sit just under the budget. has_room_for also returns true outright while the reserve is granted. The slot array's growth, twice the array, then passes any check and can take far more than a sixteenth of the budget. I am lowering the end condition to "within the budget". I am also making has_room_for compare against limit_now(), the reserve's limit while it stands, rather than short-circuiting. Errors met under the reserve still leave it as it is. I am rewriting the header comments to say this, including the note that the next program meets the limit at the budget.

Raising the threshold brings in a subtlety. Nodes the sweep frees into the node pool's cache keep their charge, so right after a collection the account can look past the budget even though what is live is not. A collection then would neither end the reserve nor avoid raising the error. I am adding past_budget() so that the heap's collect can hand the cache back in that case. Slot growth now comes from make_slot_room, which grows the array early where a failure can be met. Tests should pin three things. A program holding live data between fifteen-sixteenths of the budget and the budget loses the reserve after the collection that follows. A later error gets a fresh reserve. A handler whose slot growth would pass the reserve's limit is refused and gets the limit reported, not the growth.